In the chart screen, the splitter that holds the level chart and the category chart, together with its drag handle, shows up as controls for screen readers and voice control. They are layout only, so they clutter the accessible tree. Hide them from assistive technology, as is being done for the other screens' purely visual parts.

TGraphDlg puts TopPanel and ClientPanel into Splitter1, with LevelChart and CatChart inside them. To assistive technology the splitter and its handle are widgets in their own right. The handle in particular probably comes out as a focusable or draggable control with no useful name. A blind or voice-control user gets nothing from it: it only resizes the two panes with the mouse. The other screens are taking the same approach with a shared MarkDecorative helper from Decorative.h, used on background images, bevels and the message box icon, so I use it here too rather than writing per-widget accessibility code.

I mark both Splitter1 and Splitter1->handle(1). With two children the splitter shows a single handle, at index 1 (the one at index 0 is always hidden), and it exists once ClientPanel is added, so the call has to come after that. Hiding the splitter must not hide the charts inside it. Whether it does depends on how MarkDecorative acts on children, and that still needs a look. A test should check that the handle is absent from the accessible tree while both charts remain reachable.